The mDNS instrument search only lists hosts that answer with an IPv4 address. An instrument that announces itself with an IPv6 address alone is dropped from the resource list, even when it sits on one of our cards' prefixes. Such hosts should be listed with a bracketed IPv6 literal. A link-local address should carry the card's zone so the name can actually be opened.

Today an MdnsHost keeps a single IPv4 address, stored only when it falls within the card's subnet. The next query asks A for a host until it has one. address_of gives up when haveAddr is false, so an IPv6-only responder never becomes an entry. I want the host to also hold one IPv6 address, taken from AAAA records only when it lies in one of the card's IPv6 prefixes, mirroring the on_card check for IPv4. I also want to record whether it is link-local (fe80::/10), so the resource name can append the card's zone after a percent sign. IPv4 stays preferred when both arrive, so existing names don't change. That is why the test expects MODEL-P still under 198.18.0.3. The query side should ask AAAA when the card has IPv6, and the header comment on vx_mdns_next_query needs updating to match.

The longer literal breaks the old assumption that an address fits in 80 bytes. A bracketed IPv6 text with a zone inside "TCPIP0::[...]::hislip0,65535::INSTR" needs a named size, so callers like the fuzz harness can size their buffers from it. The card struct also gains IPv6 prefixes and a zone, and its initializers need updating. Tests should pin RFC 5952 text, for example "fd00:198:18::6", plus the bracketed hislip form, and the preference for IPv4 when a host has both.